Several test files each keep their own copy of the same two helpers. One checks whether a process is still running, treating a zombie left for someone else to reap as gone. The other sets or unsets an environment variable for a scope and then restores it. The copies have already drifted: one uses a kill probe, another checks /proc only, and a Qt-based one saves and restores variables by hand. I want one shared version of each in the common test helpers, with every test using it. Then "is the engine still alive" means the same thing in every suite.

In this command-line test file there is a local `ended(pid)` that calls a process ended if its /proc stat file is gone, or if the state letter after the closing parenthesis is 'Z'. There is also a local `Variable` class that saves the old value of an environment variable, sets or unsets it, and puts it back in its destructor. The warm-engine test file has an `alive` built from `kill(pid, 0)` plus the same stat parsing. The store-queue session has another `alive` that works on a `long` and uses qputenv/qunsetenv. These are three spellings of one idea. The killed-run test checks the opposite condition from the other two, which makes the shared meaning harder to see.

I'm going to declare `processRuns(pid_t)` in the shared helper header. It answers the positive question, "runs and is not merely waiting to be reaped," because most callers ask that. In this file the wait loop then runs while `processRuns(engine)` holds and within the deadline, and the final check becomes `EXPECT_FALSE`. Flipping the sense is the one place where a mistake could creep in, so I need to keep the loop condition and the assertion consistent. The zombie case matters here: the engine outlives the killed run, and whatever adopts it may not reap it quickly. So "ended" has to count a zombie as ended, and the shared helper's definition has to keep that. Non-positive pids (the lock reader returns -1) should report not running, and so should pids without a stat file.

`Variable` moves to the header as `ScopedVariable`, with copying deleted so a copied guard can't restore the variable twice. The header needs `<optional>` for that, and `<sys/types.h>` for the `pid_t` of `processRuns`. In the store-queue session I can replace the hand-written environment saving with two `ScopedVariable` members. Member order matters there: the PATH string and the runtime directory must be constructed before the guards that point at them. It also now reads `std::getenv("PATH")` directly, which assumes PATH is set in the test environment.

No new test is needed. The existing tests pin down the behaviour. The killed-run test must still see the engine end within the deadline plus two seconds, in both the cold and the warm pass. The warm-engine tests must still see engines running after a conversion and gone after a quit or cancel.